A merge or sort control file's where clause can refuse a pattern, but the error does not say which line of the control file holds it. The report should name that line, as other control-file errors already do, so users can find and fix the faulty clause.

Today create_merge_queue compiles each entry's where clause through compile_entry_where. It passes the clause's s-expression, the qelta, the control file name and two message line numbers. That helper calls where_compile_sexpr and then sets the filter's file name. The compiler never gets the control file's line table, so a refused pattern can't be tied to a line. The sm_qelta_t entries gain a where_lines pointer, and compile_entry_where now takes it and hands it to where_compile_tree along with the file name. That means every caller has to supply it.

In this file, the merge loop passes merge_tbl[i].where_lines. The synthetic command-line entry in open_merge_input is brace-initialised, so it needs one more trailing nullptr for the new field. That entry has no where clause, so a null line table there is probably fine, but that still needs a check. A test should refuse a bad pattern in a merge entry and confirm the message names the control file line where that pattern sits.